The satellite plan currently goes ahead without a dish diameter. A plan whose diameter field is left blank, in the plan window or on the command-line `plan` command, is still produced, as if the dish size did not matter. It does matter to the result, so a plan made without it can mislead. The diameter should be required in both places. In the window, a blank diameter should be reported like any other bad field and should clear the results. The command line should need `--diameter` to be given. Example plans should state a diameter explicitly.

Today the plan input treats the diameter as optional. The only diameter case in the bad-field data is "diameter negative", so a blank diameter field is accepted and the plan computes. The main window holds site, satellites and focal length but has no dish size. A plan window opened from it therefore gets a valid CurrentPlan without the user ever giving a diameter. The same applies to the calc tool's `plan` command, which the comparison test runs without `--diameter`.

I want an empty diameter to fail validation the same way a negative one does. I'll make the parser reject it with a field message rather than fill in a default. I could keep a fallback dish size, but any fixed value would quietly shape the results, and the user would not see it. The bad-field machinery already shows a message on the right field and clears the results, so adding "diameter empty" to that data table should work with no new test logic. The CLI has to reject a missing `--diameter` too, so the window and the tool stay in agreement. That argument handling lives elsewhere and still needs a look.

The test needs care around seeding from the main window. After opening, the copied fields still match, but CurrentPlan should now be empty until a diameter is typed in. When the window is re-seeded later, the fields are overwritten; Satellite3 already comes back empty. Diameter should come back empty as well, because the main window has nothing to give it. The test must check that and type the diameter again before it looks at the feed count. I should confirm the re-seed path really clears Diameter and does not leave the old value in place.

The shared ExamplePlan fixture needs a diameter of "1000", or every test built on it would now fail validation. I'm giving that fixture and the calc invocation the same value. That way the check that the window output matches the tool table (the "217.4°" check) still compares like with like. Any other callers or docs that use `plan` without a diameter will probably need the same update.